The calibration screen size is read straight from the shared device record, which another process or thread may be writing at the same moment. The width and height reads should follow the same access discipline the project uses for other shared-record fields, so that torn or stale values are not picked up.

Right now CalibrationScreen takes kit.SharedData and, when it is non-null, reads XcalScreen and YcalScreen with plain member accesses. It passes them through SaneSide, which takes a long long. When the record is absent it falls back to 1280 by 768. That record is shared state, probably written by the driver side concurrently. A plain read gives the compiler no ordering or atomicity guarantee, so the value could be torn or cached. The fix is to read both fields through LoadField from RecordAccess.h. That keeps the access convention in one helper instead of hand-rolling volatile casts or atomics at each call site.

The null check and the fallback defaults stay as they are. SaneSide still clamps whatever comes back. Other direct reads of SharedDeviceState fields in this file or elsewhere probably need the same treatment, and that still needs a look. A test should check that a populated record yields its XcalScreen and YcalScreen through SaneSide. It should also check that a null record still gives the 1280 and 768 defaults.